The integrator's files (force model, close-approach handling, integration drivers and state, orbit engine) sit loose in the flat engine directory next to the fitting and determination code. They should be grouped under their own integrator subdirectory, so the boundary between integration and orbit fitting is visible, and every includer should still build.

Today this epoch-placement source reaches the integrator through flat "engine/..." includes: force_model.h (its first include after its own header), close_approach.h, integration_drivers.h, integration_state.h and orbit_engine.h. These headers are moving into an integrator subfolder, so each of those paths has to point at "engine/integrator/..." or the file stops compiling. The fitting-side headers it also uses stay where they are: differential_correction.h, fit_run.h, improvement_epoch.h, observation_set.h and step_setting.h. I leave those alone, because they belong to fitting rather than integration.

I could leave forwarding headers at the old paths, but that hides the new boundary and leaves two spellings for each header. Rewriting the includes directly is cleaner. The same path updates go into the other includers, which include the moved sources and test helpers. Those test helpers now call ResetOrbitEngine with an extra nullptr, so the engine's signature is changing elsewhere, and this file's use of the engine probably needs a look as well. Nothing in this file's logic changes, so the check is that everything builds and the existing fit tests still pass.